On Linux, opening a simulated application bundle that names desktop entries starts the first matching entry's program. Launching that same bundle through launchApplication, whether by path or by name such as "Terminal", only records a simulated request and starts nothing. Launching should behave like opening: the same program starts either way.

Today launchApplication in LinuxWorkspace resolves the name. When the result is an application bundle directory, it goes straight to simulate("launchApplication", …). That is true both where the found path is a bundle and where the candidate search finds Folder/Name or Folder/Utilities/Name. The open path already consults startDesktopCounterpart first, so the two entry points disagree. I'll add a small launchBundle helper. It asks startDesktopCounterpart and returns its result when it gives one, and only falls back to simulate when the bundle names no desktop entry. Both bundle branches in launchApplication will use it. Sharing the helper keeps open and launch from drifting apart again, rather than copying the check into each branch.

The existing test for the simulated bundle should be extended. After openURL, it calls launchApplication with the terminal path and with "Terminal". It then expects three identical starts of xterm -title "a b", which shows that quoting is preserved each time. Later in that test, openFile on the power panel still starts nothing, so the started count stays at 3 and no simulated requests appear.